The LV2 pad window, once embedded in a host's X11 window, ignores the host window's size. When the host sizes or later resizes its window, the embedded window stays as it is. It also offers no way for a host to tell it a size. It should fill the host window and follow its changes, and it should accept a size the host sets directly.

The change I need to make is in the X11 test helpers. Today they can make a test parent window, list its children and forward a key, but they cannot change the parent's size or read any window's size. The new test of the embedded window has to do two things. It has to resize the host's window, much as a GTK or suil host would, and it has to check that the embedded window ends up at exactly that size after idle calls. So I am adding a resize method on X11TestWindow that calls XResizeWindow and then XSync, which makes sure the server has applied the size before the idle loop starts polling. I am also adding a free windowSize function.

windowSize opens its own display connection, the same way forwardKey does, so the test does not depend on Qt's connection. It returns {0, 0} when the display cannot be opened or XGetGeometry fails, so the polling comparison simply never matches. The resize method returns early when the window has no display. The test should pin three things: the embedded window first fills the 640 by 540 parent, it follows each later parent size, and it still reports its preferred width of 620.